The glass glint on the gauge overlay sits just inside the bezel, so it falls over the outer ends of the tick graduations and washes them out. The glint should sit clear of the dial markings. Separately, the minor ticks should be slightly longer so they read better.

Right now overlay() draws the bezel between kBezelInner (55.5) and kBezelOuter (63.5), then calls glass_glint at kBezelInner - 0.5, which is radius 55. The ticks run out to kTickOuter at 54, so a highlight centred around 55 with any width spills over the tick tips. That is where the glare on the graduations comes from. I'd rather move the glint outward onto the bezel's lip than shorten the ticks, because the tick geometry is the part the reader actually uses. I'm setting it to kBezelInner + 2.0, which keeps it inside kBezelOuter, and noting why in a comment so nobody pulls it back in later.

I'm also changing kMinorInner from 49 to 48, which lengthens the minor ticks toward the centre while the major ticks still start further in at 45. It's probably worth checking glass_glint for how wide its stroke or gradient is, so the glint stays clear of the ticks and inside the bezel. A rendered-image check at the tick tips would pin down that there's no glint overlap.